Today each back end ("ollama/<model>", "giga", "openai/<model>") is only half described by its table row: a selector, a factory and a hand-written "missing configuration" message. Its settings section, the secret it needs with that secret's environment variable, and the loggers it uses all live elsewhere. Adding or changing a back end therefore means editing several places that can drift apart. I want each back end described completely by one table row, with the message derived from it. I also want tests that pin the rows and fail when a row is incomplete or inconsistent.

The back-end table tests currently check the joined selector text from known_selectors(), the list from selector_beginnings(), and, for every row of back_ends(), that make is set and that missing_configuration starts with "You should provide ". That last check only shows that someone typed the right prefix. Nothing ties a row to its settings section, its secret key or the environment variable that can supply it, or to its loggers. Those facts are probably spread across the settings and logging code, and that is where drift comes from.

I want each back end to be a single static record that the table lists by pointer. It holds the selector, the match kind (whole selector versus prefix followed by a model), a human name, the factory, a pointer to its settings section, an optional secret with key and variable, and its loggers. The missing-configuration message becomes a function built from the name, so "GigaChat" produces the exact sentence and no row carries free text. Pointers, not copies, let find_back_end return the row itself, so the test can compare identity.

One test pins all the facts, so nothing else has to repeat them. It checks the selector strings and, in order: ollama has no secret and no loggers; giga uses "giga.auth_token", GIGACHAT_AUTH_TOKEN and two loggers; openai uses "openai.api_key", OPENAI_API_KEY and one logger. It also checks giga's full message. A second test goes over every row generically. make and section must be set and the name must be non-empty. find_back_end must reach the row itself: the exact selector for a whole match, or the selector plus "m" for a prefix. This catches a row that an earlier prefix would shadow. If a secret exists, its key must start with the section name and a dot, and its variable must be non-empty.

Beyond the table, callers of back_ends() and of the old missing_configuration field need to move to the new accessors. The settings code probably needs to expose the section objects these rows point to. Code that looks up secrets or sets up loggers should read them from the rows. I still need to check which other headers, such as plan and cast_record, must change with this.